The benchmark helpers take a Query object, so every bench program has to build one around its connection just to call them. Each tool also keeps its own little helper for running a bare SQL statement. The helpers should work directly on the database connection, and the benches should share one way to run a parameterless statement.

Right now busiestNumbers and giveAccounts take a Query&. They reuse that one object, calling close, clear, add, open or execute, and for reads they walk it with eof, next and field. Each caller has to build a Query named "bench" first. The batch bench also defines its own run(db, sql) around a Query. I want the helpers to take a DbConnection& and build a fresh StatementBuilder wherever a statement is needed. Reads go through db.select with ResultSet::text(row, column), and writes go through db.execute. Giving each helper its own builder also avoids state carried over from a Query the caller handed in.

I'm adding a shared Bench::execute that returns the number of rows changed. That replaces the local run in the batch bench. The header's forward declaration changes from Query to DbConnection, and the bench sources drop their db/Query.h include. The remote bench and the size bench switch to StatementBuilder with direct.execute or db.select. One real difference is reading jktel by column 0 instead of by name, which is fine because that is the only column selected. A quick run should confirm busiestNumbers still returns 20 numbers and giveAccounts still returns entries of the form "number(1234)".